Clicking "create Play shortcut" several times in a row fires several requests at the host at once. Nothing guarantees what lands on the Desktop then. A click can fail, or leave a half-written "Play quORVANE 2.app" or a stray temporary copy next to it. What I want: however many calls arrive together, each one answers 200 with the shortcut's path. The Desktop should end up holding exactly one complete shortcut bundle, with the launcher icon, an Info.plist, and an executable play script. A later call should still replace it cleanly.

Today the host fixture's start() always launches the built test-host from TEST_HOST_PATH. The shortcut command probably finds the launcher icon relative to its own executable, the way a packaged .app would. Run from the build directory, it has no bundle around it, so there is nothing realistic to test against. I want to pin down the concurrent case at the level of the real process and its HTTP command, not inside a unit. That is where repeated clicks actually arrive.

To get a packaged layout without a special test-only override, I'll build a fake bundle under the sandbox: Applications/quORVANE 2 recomp.app with Contents/MacOS and Contents/Resources. I'll write a known string into icon.icns and copy the test-host binary in as Contents/MacOS/test-host. For that, start() takes an optional program path that defaults to TEST_HOST_PATH, so every existing test keeps launching exactly what it did. An environment variable or flag pointing at a resources directory would be simpler, but it would skip the real executable-relative lookup that users hit.

For the race itself, twelve threads wait on a std::latch so their requests go out as close together as possible. Each one calls invoke("create_play_shortcut"). Each thread writes only into its own slot of a pre-sized vector of optional (status, body) pairs, so apart from the latch the test itself shares no mutable state across threads. After joining, every slot must be filled. Its status must be 200, and its body must be the JSON-encoded path of Desktop/Play quORVANE 2.app.

The interesting edge cases are leftovers and partial bundles. I'll list the Desktop with directory_iterator, which also shows dot-prefixed names, and require the listing to be exactly the one shortcut. Any hidden staging folder or numbered duplicate fails that check. Then I check the bundle is whole. Contents/Resources/AppIcon.icns must hold the launcher icon bytes. The Info.plist must contain ".play</string>", which is probably the identifier suffix. Contents/MacOS/play must have permissions of exactly 0755. Finally, one more call after the burst must still return 200. That proves a finished shortcut is replaced, not refused because it already exists.

If the host currently builds the shortcut in place or with a shared temporary name, this test will probably expose it. The shortcut-writing code then needs a look: it likely has to serialize concurrent calls, or stage each build uniquely and swap it in, so that the loser of a race still reports success. The test also needs <latch> and <vector> included.